When a colour format works for textures but the device cannot generate its mip maps automatically, the device half-succeeds with D3DOK_NOAUTOGEN. CheckDeviceFormat reports that success code, and CreateTexture quietly drops D3DUSAGE_AUTOGENMIPMAP and hands back a one-level texture with no mips. Callers that only test for success end up with broken mipmapping. An unsupported format-and-usage combination should simply be reported as unavailable, consistently across the device and the D3DX helper.

Right now, CheckDeviceFormat first asks the backend about the full usage. If that fails and D3DUSAGE_AUTOGENMIPMAP was requested, it asks again without it and returns D3DOK_NOAUTOGEN when the second query passes. CreateTexture does the same kind of fallback. It strips the flag and returns D3DOK_NOAUTOGEN, but data.levels is still computed from the earlier autoGen value, so the texture ends up with one level and nothing fills its mips. D3DXCreateTexture has its own copy of the fallback: it strips the flag so it can build a full chain instead. That gives three different answers for one fact. I'd rather have the backend's SupportsFormat answer for the exact usage and report anything short of that as failure. CheckDeviceFormat then returns D3DERR_NOTAVAILABLE, which lets a caller choose to build its own chain.

CreateTexture should pass RENDERTARGET and AUTOGENMIPMAP together in its format query and return D3DERR_INVALIDCALL on a miss. While I'm changing it, I'll move its argument checks into a helper. D3DXCreateTexture keeps its NOTAVAILABLE check for the base format and leaves the autogen case to CreateTexture. Tests should cover a format the backend supports but cannot auto-mip. CheckDeviceFormat should give NOTAVAILABLE for it and CreateTexture should give INVALIDCALL. A supported autogen texture should still report a single level.